A grant for a path is meant to land on the object that path names as written. Today, if an ancestor directory is replaced by a link between the ancestor check and the open, the open follows the link, the identity check still agrees, and the grant lands on the link's target. The run should instead be refused before anything is journaled or granted. Separately, non-recursive grants on the working directory and on the code's directory currently rewrite the DACLs of everything below them. Those objects should keep their DACLs byte for byte.

In `open_file_identity`, after the open I take `final_path_of` on the handle and compare its `path_compare_key` with that of `canonical_path(platform, path)`. The trouble is that `canonical_path` resolves the whole requested path, links included. If some ancestor has become a link to another directory, both sides resolve through the same link, the keys match, and the check passes for an object the caller never named. Re-resolving the request cannot catch this, because it follows the same redirection the open just followed.

What I want to compare against is the path as written, with one exception. The drive may be substituted or mapped, and then its target is the legitimate final path. So I resolve only the first three characters, the drive root, through `canonical_path` and append the rest of the path unchanged. A canonical root can come back with a trailing backslash, as with "C:\", so I drop that before joining to avoid a doubled separator. I return the compare key directly, and the final path's key is compared to it. Anything that is a link in the middle now yields a different final path and the open fails through `close_and_fail`. That covers both cases: a link that already exists when the ancestors are checked, and one swapped in afterwards.

The second issue is how DACLs get written. `grant_ace` and `revoke_aces` both call `set_security_info` with `kSeFileObject`. On a directory, that call re-applies inheritance to everything below. For a recursive grant that is exactly the intent. For the non-recursive grants on the working directory and the code's directory it rewrites children's inherited entries. That includes entries that deliberately differ from the parent, such as those on an object moved in from elsewhere. I'll route both writes through one helper. It uses `set_security_info` only when propagating, and otherwise `set_kernel_object_security`, which touches the single object. For `grant_ace`, propagating means `recursive && grant.is_directory`. For revocation, `revoke_journal_entries` passes `object->is_directory && entry.recursive`, so a revoke mirrors how its grant was written. `revoke_aces` therefore gains a parameter, and any other callers still need checking.

The simulation platform has to model the real behaviour, or none of this is testable. Its `SetSecurityInfo` on a directory must re-apply inheritance by the Windows rules. Those rules are: object-inherit versus container-inherit entries, no-propagate, inherit-only passed down for files, protected DACLs left alone, objects with no DACL of their own untouched, and links not followed out of the tree. `SetKernelObjectSecurity` and `SetNamedSecurityInfoW` must change only their one object. A world-level test should pin those rules down directly.

At run level, one test swaps an ancestor of a read entry for a link, both during the run through the tamper hook and beforehand on disk. It should expect `HandlerSandboxPathInvalid`, no `SetSecurityInfo` or `SetKernelObjectSecurity` in the trace, only the empty journal moved, no process created, unchanged DACLs on the target and the original files, and no leftovers. Another seeds mismatched inherited entries under the working directory and the code's directory, and asserts that they are byte-identical after the run.